The test fixtures and the import benchmark each have their own rule for turning our column definitions into the earlier program's Paradox columns, and the rules differ for text columns. Both should produce the same layout, so benchmark files match what the tests exercise.

Right now the fixture writer switches on TFieldType inline. Strings become pxfAlpha with min(size, 255), or 32 when the size is not positive. Integer maps to pxfLong 4, Float to pxfNumber 8, DateTime to pxfTimestamp 8 and Boolean to pxfLogical 1. The benchmark's ColumnFor agrees on every non-string type, but for strings it uses qMax(1, field.size). That means no 255 cap and a length of 1 for unsized text. So a benchmark table with a long or unsized text column does not look like the fixture version, and probably not like what the earlier program wrote either.

I'll put one inline mapping next to TParadoxColumn in the Paradox writer header and keep the fixture's string rule, since it is the one with a cap. Both callers then go through it. The header now needs TDatabase.h for TFieldDef and <algorithm> for std::min. A test should pin each type's code and length, plus a string with size 0 giving 32 and a string over 255 being capped at 255.